Applying a style change to a cell is a hot path when the layout is generated, because the same few font names and number formats are applied to record after record. Today every application hashes the whole text of the change and then searches the full cache, even when the same change was just applied to the same style. This makes generation slower than it needs to be. Repeated style changes should cost little, and the resulting styles must stay exactly as they are now, including when two different texts happen to look alike.

StyleChanger::apply builds a Key from the change's fields. For text changes, the key's last field is qHash(change.text), or 0 for an empty text. It looks the key up in m_cache and accepts a hit only if resultMatches confirms that the cached style really carries that font name or number format. Otherwise it copies the source style, applies the change, interns it and stores the result. So every call walks the whole string to hash it and then does a map lookup. The callers mostly repeat identical changes, so that work is wasted.

I want to replace the full hash with a cheap fingerprint built from the length and the first, middle and last characters. An empty text still maps to 0. A fingerprint collides far more often than qHash, but correctness already rests on resultMatches, which compares the stored text against the change's text. A collision costs an extra comparison, and when that comparison fails it produces a fresh intern and an overwrite of the slot. It never returns a wrong style. To make the confirmation cheap in the common case, the comparison first checks whether both strings share the same data pointer and size. Texts copied from one shared constant share their characters, so no character-by-character compare is needed. I also want a small direct-mapped table of recent results, indexed by KeyHash of the key modulo its size, checked before m_cache. A hit there needs matching keys, a set used flag and a passing resultMatches. Every path except a hit there then refreshes that slot.

The header needs the Recent struct (key, result, used) and the m_recent array. The QHash include goes away. Key equality is probably already there for the unordered map. The fingerprint shifts by 32 and 48 bits, so I should make sure size_t is 64-bit on every target we build. On the caller side, oneCell builds its "$B7:$B7" range text in a local buffer instead of concatenating several temporaries, because the layout makes three of these per record.

Tests should pin down that results match uncached application, that two different texts sharing length and first, middle and last characters still yield distinct, correct styles, and that repeated changes return the same StyleId.